Constructing ABLLinkCallbacks with an empty std::function for any slot (for example passing {} for callbacks the caller does not care about) leaves a slot that throws std::bad_function_call when a delivery later invokes it. Callers should be able to leave any of the six callbacks empty and have it treated as doing nothing. Deliveries into such a slot should then simply be ignored.

Today the ABLLinkCallbacks constructor just moves each of the six std::function arguments into its member: connected, enabled, peerCount, sessionTempo, startStop and startStopSyncEnabled. If a caller passes an empty function, the member stays empty. Any later delivery that calls it throws. The noOps() factory shows the intended "do nothing" shape, but it only helps callers who want every slot empty. There is no way to fill some slots and leave the others blank.

I'll normalise at construction rather than guard every call site. A small helper in an anonymous namespace takes a function by value and returns it unchanged if it is non-empty. If it is empty, it returns a lambda that ignores its one argument. A generic lambda taking auto converts to each of the signatures (bool, unsigned long, double), so one template covers all six slots. The header comment on the constructor should note that empty functions are taken as no-ops. A test should build the struct from six empty functions and check that calling each slot does not throw.